When the encoder runs synchronously, the termination handler is called directly inside Start. If that handler throws, the exception skips the rest of the termination bookkeeping. The task is never counted as complete, later tasks may not start, and the run never reaches its final "all tasks finished" state, so the component can stay busy or hang. A handler that throws should still let every task run and the run finish, with the component back to idle, while the handler's failure is still reported.

Separately, a task should use the component's verbosity at the moment it starts, not the verbosity from when the task was added.

Today HandleTerminate fills FTerminateInfo and then branches. In thread mode, or when not FWorking, it hands the event to StartTerminateThread. Otherwise it calls FOnTerminate directly. After that it increments FCompleteTasks and either calls FinishAllTasks or StartNextTask. A throw from the direct call jumps past all of that. FinishAllTasks has the same weakness: it calls the handler before setting FTerminated, so an exception there leaves FTerminated false. That is the cause of the stuck synchronous run.

I don't want to simply swallow the exception, because the task probably records and logs whatever escapes its terminate callback, and the user should see their handler failed. So I'll add DeliverTerminate, which keeps the same thread-versus-direct branching. In the direct case it catches any exception and returns it as a std::exception_ptr. HandleTerminate keeps that pointer, still increments FCompleteTasks, and still finishes or starts the next task. Only at the end does it rethrow. FinishAllTasks sets FTerminated first, returns early when there is no handler, and rethrows after delivery. The threaded path returns nullptr because its failures belong to the termination thread, and I'm not changing that path. The header needs <exception> and the new declaration.

One edge case: a rethrow from the final HandleTerminate can happen after FinishAllTasks has already run, and that is fine. Another is the FinishAllTasks call that happens inside HandleTerminate. Its rethrow now comes after FTerminated is set, but it escapes before HandleTerminate's own pending rethrow, so one of the two failures is lost. That seems acceptable, though I should check.

I'm also calling SetVerbose in StartNextTask so each task picks up FVerbose when it starts.

The test should run a synchronous Start with a handler that throws, under a watchdog so a deadlock fails instead of hanging. It should assert that every task ran, that the final TaskIndex -1 event arrived, and that the component is idle afterwards.